LSS fast scan can give a node id to a slave whose identity the scan misread. This happens when a slave's answer arrives after its response window. Before a slave gets its id, its identity should be checked against what the scan found. If they disagree, the scan should stop with a failure, so no slave is configured on wrong data.

LSSFastScan_ScanAndConfig runs the fast scan and hands out node ids from firstNodeId up to 127. Today the only documented outcomes are 0, DRN_BUSY and DRN_BAD_PARAMETERS. The scan decides each identity bit from whether an answer falls inside a timing window. A late answer therefore gets counted against the wrong step, and the resulting identity can be wrong. Nothing catches this before the node id is assigned. So I want the engine to read back the selected slave's identity once the scan has selected it. If the read-back differs, the scan ends with DRN_REQUEST_FAILED before that slave gets an id.

I prefer ending the scan to retrying on my own. A mismatch means the timing is unreliable, so the caller should pick a longer timeoutMs and run again. Slaves configured before the failure keep their ids. What the results array holds for them probably still needs a look. The engine code that does the scan has to change too, along with this header comment. A test should simulate a late answer and check that the scan fails with DRN_REQUEST_FAILED and that the mismatched slave gets no node id.